Self-extracting executables built from an archive that has no end-of-archive block break once they are code-signed. Signing pads the program to a multiple of 8 bytes and appends a certificate table. The reader walks blocks until it meets an end block, so it reads that padding and the certificate as a damaged block. The sfx command should always produce an archive section that terminates cleanly, and it should tell the user, unless quiet, when it had to fix this. A volume whose last file continues in the next volume must still be recognised as such.

Today cmd_sfx reads the archive into `arc` and may rewrite its comment via replace_comment. It then concatenates the module and the archive, and reports the sizes unless `opt.quiet` is set. It never checks how the archive ends. The reader probably relies on an end_of_archive block to stop. Without one it keeps parsing past the last data area, and whatever follows is taken for a block. Once signing tools add alignment padding and a certificate table, that is exactly the situation, and extraction reports damage.

The fix belongs here and not in the reader, which may be an older module already shipped. I will walk the block chain starting at fmt::kMarkerSize. At each position I read the common header: CRC, type at offset 2, flags at 3 and size at 5. If I hit fmt::end_of_archive, nothing needs doing. Otherwise I add the data area to the step. For file_entry and service blocks the length is le32 at offset 7, with the high half taken from fmt::kFileHeaderFixedSize when fmt::kLarge is set. For other types apart from archive_info, the length is le32 at offset 7 when fmt::kHasDataArea is set. If the chain lands exactly on arc.size() without an end block, I append a seven-byte end block. Its CRC is the low 16 bits of crc32 over the bytes after the CRC field.

The volume case needs care. If the last file_entry had fmt::kToNext, then ending there means the archive goes on in the next volume. The appended block must carry fmt::kEndMoreVolumes in that case, or the reader would treat the volume as complete. Only file entries update the `continues` tracker, because service blocks should not decide it.

I have to be conservative. If the archive is shorter than fmt::kFirstBlockOffset, or the archive-info flags at kMarkerSize+3 have fmt::kArcEncryptedBlocks, I cannot walk the headers without the password and I leave the archive alone. The same applies to any inconsistency: a header that is truncated, a size below kCommonHeaderSize, a data length larger than the archive, or a final position that overshoots the end. Appending a block behind a chain I can't account for would only move the corruption around. The archiver always writes its own end block, so a missing one mostly means a hand-assembled or foreign archive. A three-state result (present, appended, unknown) lets the caller report only real additions.

In cmd_sfx the check runs after the comment handling, so the walk sees the final header sizes. It runs before the catalog work and before the output is written, so the reported archive size includes the new block. After a successful write and unless quiet, I print a line saying the end block was added. It goes before the existing size summary.

Tests should cover several cases. An archive that already has an end block must come out byte-identical. An archive with the end block stripped must gain exactly seven bytes, a valid CRC and no flags. A volume whose last entry has kToNext must get kEndMoreVolumes. Encrypted-header archives and a chain with a bogus size must stay unchanged. Another case is an sfx with 8-byte padding and junk appended after it; it should still extract cleanly. It's also worth covering a large-flag entry so the 64-bit length path is exercised.